The built-in layout editor has no route for input. When the layout is in editing mode, the game view's mouse presses, moves, releases, double clicks and right clicks never reach an editor, so elements can't be dragged or resized. The view also can't show the editor's resize cursors. The layout controller should accept an attached editor, own it, and pass it the view's mouse input and cursor requests while editing is on. Editor menu commands should reach it too.

Today CLayoutController has a defaulted destructor and no notion of an editor at all. CGameView only overrides mouseReleaseEvent to take focus on a left release. The menu path in OnCommand forwards editor commands only to m_pEditorCommands. Nothing carries pointer input to an editor, so editing mode is inert. I want the controller to own the editor through a unique_ptr. That fits the header's rule that game code keeps no element pointers: the view talks only to m_Layout. A second raw pointer on the view would have to be kept in step by hand.

The controller gets virtual OnMouseMove, OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnRButtonDown handlers with MFC-style flags and a client Point. It also gets SetEditorCursor, SetEditor and Editor. Each forwards only when IsEditing() is true and an editor is attached. The editor interface needs its own header, which also defines the MK_* bits.

Destruction order matters. The destructor becomes explicit and resets the editor first, because the editor may still read the maps while it closes. CGameView's destructor detaches the editor before the timers stop, since the editor may touch the view's painter. In the view, I translate Qt buttons and modifiers into flags. While the left button is held I clamp the point to the client area. In editing mode a double click must not also count as a second press. The cursor is unset whenever the editor declines to set one. OnCommand falls back to m_Layout.Editor() when no separate command target is set.

Tests should check that forwarding is a no-op when editing is off or no editor is attached. They should check that replacing the editor destroys the old one, and that command ids reach the attached editor.